The tray menu on Linux goes stale. It is rebuilt only after the icon changes or after a pick, so anything that changes the menu without changing the icon, such as the phone's web configuration arriving, is missing until something else happens. Opening the menu should always show the program's current items.

Today the Tray header describes the process. The program builds its menu only on a right click, so the tray clicks the icon itself after every icon change and after every pick, and it keeps whatever the program then tracks. rebuild_menu hands a GTK menu to the indicator. Nothing asks again when the menu's inputs change on their own, and web_config_received is one such input. A timer or a hook on each input would be guesswork. The panel itself signals the right moment: libdbusmenu sends about-to-show on the root item before it opens the menu. So in rebuild_menu I fetch the indicator's dbus-menu-server, take its root node and connect a new static on_about_to_show. That handler calls ask_for_menu(std::nullopt) and returns TRUE so the panel expects a new layout.

The header needs the libdbusmenu-glib server include and the new declaration. Its comment should also list the third trigger. Each rebuild probably yields a new root, so I connect again every time. Either the server or the root may be null, so I check each and unref both. The test harness gets an "inputs" command that changes the menu's inputs without touching the icon. A test should use it to set web_config, then open the menu and check that the new items appear.